Everything about the fourteen document lists lives on the main form class. That covers picking a file under a list's limit, removing an entry, opening the entity's documents folder, and wiring the select and remove buttons through per-button click handlers. The main form is already large, so this belongs in a small unit of its own that owns its button wiring. The tests should reach file sizing and folder opening through that unit, and behaviour must not change.

Right now FileSize, JaConstanaLista, InsereFicheiroLista, ApagaItemLista, AbrePastaFicheiros and documentButton are all members of TTabbedForm. designDocuments wires each list's buttons itself, through a table of member pointers built from the TV_MAIN_DOCUMENT_BUTTONS macro and indexed as select minus 9. I am moving these functions into a mainform::DocumentLists part. The part also gets a bind() that walks lists 1 to 14 and attaches OnClick to Button(2n+7) and Button(2n+8), with a Q_ASSERT in case a name is missing from the form. With that in place, designDocuments only creates the buttons, and the macro table and its handlers can go. I am not keeping a per-button handler table on the part, because the numbering rule already gives every button, and documentButton recovers the list as (button - 7) / 2.

The folder path now comes from entity().documentsFolder() and not from PastaDocumentos. The attachment limit comes from fields().NumMaxAnexos. Both are probably accessors other parts provide, and that needs a look. bind() must run after designDocuments has built the buttons. In the test, FileSize becomes mainform::DocumentLists::FileSize, called the same way as before, and the folder test goes through form->documents(). The tests should still pin down what they check now: an exact-size file reports its size, and a missing file or a folder gives -1. Opening the folder with and without an ENIF should yield one native-separator path each, in the order opened.